Property lookups by counted text (a string_view, with its NUL-cutting fallback) are now probably unused, since scripts look names up through the worked-out PropertyName. Two separate copies of the interned-name compare have also drifted apart. Drop the dead path and keep a single name compare.

Today PropertyList::Get(std::string_view) first tries the whole counted text through Lookup. On a miss it uses LengthToNul to find an embedded NUL, tests words for a zero byte, and retries with the text before it. Script lookups seem to go through GetPropertyName and Get(const PropertyName&), so I need to confirm the overload has no callers left before I delete it along with LengthToNul. Its test goes too, and so do the counted and NUL-tail probes in ExpectLookupsMatchTheScan. The text form and the PropertyName form still check against the scan.

SameName now exists twice. The property file has an in-line byte loop, and the event handler file does a first-byte check followed by strcmp. I am moving the loop version next to Symbol so both files share one copy. I am also removing the header comment's claim that PropertyName is two registers wide, because nothing here verifies it.